The terminal runner can write a wire capture per device into a directory, but the window station program cannot, so an operator debugging a bench in the GUI has no capture to look at. The two programs also each build their own devices, clock, hotplug source and store, and have drifted apart. The window program should accept `--capture DIR`, and both programs should set up devices, capture and the port map store under the same rules. Those rules include the `--speed` checks and the missing-directory error, so the two behave alike and the tests can exercise that same setup.

Today `StationProgram::Create` wires everything by hand. With `--scenario` it loads the scenario file, makes a `sim::ScaledClock` at the requested speed and builds a `sim::SimBench` from it. Otherwise it makes a `LibusbBackend`, a `SysfsTopology` and `MakeSystemHotplug()`, both with their default arguments. A `--store` path goes through the global `SetMachineStoreFile`, and `MachineWideStore()` is opened only when the operator access check passes. The terminal runner holds its own copy of this logic, which differs: it passes "/sys" explicitly, and it is the only one that wraps the USB backend in a `PcapCaptureBackend`. Adding `--capture` to the window program by copying that wrapping would make a third variant. I would rather move the whole setup into one shared holder, `StationBackends` in app/core, that both programs and the test bench call.

The holder takes a plain options struct and does the following:
- chooses USB or a scenario bench;
- owns the scaled clock, unless one is supplied;
- checks that the capture directory exists and reports "capture directory … does not exist";
- wraps USB in the capture backend;
- opens the store.

It then fills the `StationServices` pointers. `ProgramOptions` gains `captureDir` and a `Backends()` translation, so both the parser and `Create` can run the same `CheckStationBackendOptions`. `Create` checks again because callers may build `ProgramOptions` directly without parsing, and the check there also range-checks speed. The local `ParseSpeed` moves out as `ParseBenchSpeed`. It keeps the error text "--speed wants a factor from 0.01 to 1000, not …", and the rule "--speed works only with --scenario" also moves into the shared check.

I also want to stop calling the global `SetMachineStoreFile`. The explicit store file goes straight into the holder as a `SqliteMachineStore`. The access check and the journal path then need the same choice: `m_options.storeFile` when it is set, and `MachineStoreFile()` otherwise. Otherwise the refusal check or the journal would look at the default path while the store writes elsewhere. The `openStore` flag carries the refusal result, so a refused operator still gets no store, as before.

The journal previously captured a possibly-null clock and fell back to `SystemClock()`. Now the holder always has a clock, `SystemClock()` on the USB path, so the lambda can capture `&m_backends.GetClock()` directly. Shutdown order matters. The destructor still resets `m_dlg` first, because its monitor and job threads use the backends. The bench's `Stop` moves into the holder's destructor, which runs after the explicit reset because `m_backends` is a member. `Start` asks the holder for the bench and starts it when there is one.

Other places need work too:
- The header for this file needs `captureDir`, `Backends()` and the `m_backends` member, and must drop the old `m_bench`, `m_benchClock`, `m_usb`, `m_topology`, `m_hotplug` and `m_store`.
- The new source needs adding to the build.
- The terminal runner switches to the holder. It keeps speed as text, probably so it can run the same parse.
- The test bench builds its simulated bench through the holder, with its own clock and in-memory scenario.
- The usage text gains the `--capture` line.

Tests should pin down the following:
- `--capture DIR` parses into `captureDir`.
- `--speed` without `--scenario` still fails with the same message.
- An out-of-range or non-numeric speed is rejected with the factor message.
- `Create` fails when the capture directory does not exist.
- An explicit `--store` file is the one the access check and journal use.
- A refused operator gets no store.